The codec benchmark measures encode, decode, grouped decode and the encoding cascade, but it says nothing about the digit link that maps between the decoded text and the hex digits it came from. We cannot tell what building that link costs on top of a decode, how much memory it keeps per digit, or how quickly a single character or digit can be looked up across the two sides. I want the benchmark to report these numbers on large inputs, against the decode they follow, so that regressions in the link show up in the same place as the codec numbers.

The benchmark today registers encode, decode and grouped-decode cases per kind and size, each tied to a baseline through baseline_of. It also has the reading cases, which decode hex as a chosen encoding and compare the result with the automatic cascade. The DigitLink that pairs positions in the decoded text with positions in the hex is never measured, neither on the build side nor on the query side. Because the link is built after a decode, its cost only means something relative to that decode, and that is what the baseline pairs are for.

I'll add one helper, link_build, that takes the hex together with its DecodedText and times DigitLink::decoded in the loop. Memory is the other number that matters. The file already tracks live_bytes, so I build the link once before the loop inside a scope and take the difference as "B/kdigit", scaled per thousand of decoded.hex_digits. Doing this outside the timed loop keeps the allocation accounting from mixing with iterations. The scope ends before the loop, so the first link is released before the loop starts. The throughput is set from hex.size() times sizeof(char16_t), which matches how the other cases report rate.

The build can follow two kinds of decode. link_case picks the plain hex or the grouped hex from inputs_for and decodes it with decode_hex. link_reading_case reuses reading_hex and decode_hex_as, so the link is also measured after an explicit UTF-8 read. I register that one only for UTF-8, with the cascade as its baseline. A separate decode per encoding would add little. I could have put the link cost into the decode cases themselves, but then the decode numbers would shift and we would lose the comparison, so separate cases with baselines are cleaner.

For queries, link_query_case builds the link over the grouped hex, since grouping separators are the harder mapping. Each iteration asks from_text for one code unit and from_hex for one digit position, both drawn from a seeded mt19937_64, so runs repeat. The Reader callbacks copy substrings, which matches how a caller that does not hold the buffers would read. I clamp begin and end to the source size so an out-of-range request cannot throw inside substr. The unit index is taken modulo decoded.text.size(), so the text must not be empty. The case only runs on large CJK inputs, which probably always decode to something, but I should check.

For registration, the per-kind loop is already long, so I only add link cases for Kind::cjk at text_bytes of 1 << 20 or more. Multi-byte text stresses the mapping, and small sizes add noise and runtime. Huge inputs get a fixed iteration count, the same way the existing cases are probably bounded. The link is baselined to the plain decode, link_grouped to grouped, and link_query has no baseline because there is nothing comparable. Using continue at the end of the loop body depends on nothing coming after it in that iteration, and I need to confirm that. The header comment needs lines explaining the new names and what the counter means. Any file that includes DigitLink, <random> or <algorithm> may need to be added if it is not already pulled in.

To check the result, the benchmark list should contain link, link_grouped and link_query only for large CJK sizes, and a reading link for each UTF-8 reading case. B/kdigit should be positive and stable between runs. Repeated runs of the query case should produce the same sequence of positions.